Two programs, or two copies of one, can open and save the same document at the same time. One then silently overwrites the other's work, and nothing tells the user that someone else has the file. Saves, imports and edits that change a circuit through the project tree should refuse, or warn, when another program holds the document. The refusal should say who holds it. A change made on disk after the document was read should be noticeable. Tests must be able to simulate another holder.

Every file operation already goes through the FileSystem interface: read, write, flush, rename, link, delete and folder listing. The POSIX version serves the programs, and FaultyFileSystem fakes failures in tests. The interface has no way to take a lock on a document or to notice that a file changed under us. So callers like saveProject, saveDefinition, CircuitTarget::begin and the tree edits' openCircuit cannot guard against a concurrent writer. I'm adding two pure virtuals to the interface. The first is tryLock, which does not wait. When someone else holds the lock it returns ok with the lock left empty and a holder string such as "alice on host (pid 1234)", so the caller can word the refusal; that wording probably belongs in a shared lockDocument helper. The lock is an owned FileLock object that releases on destruction. The lock should be advisory and tied to the process, so the system drops it even after a crash. Re-taking a lock the program already holds must succeed, and the lock stays until its last holder goes. Otherwise the nested saves that happen while an edit already holds the parent would be refused by their own lock.

The second is stamp, a FileStamp made of existence, device, inode, size and modification time in ns, comparable with ==. It lets later code tell whether a file was replaced or rewritten since it was read. Because both methods are pure, every implementation has to provide them. The POSIX one delegates to detail helpers, and FaultyFileSystem passes through unless lockHolder is set, in which case it reports that holder. Tests should pin down that a foreign holder makes saves and tree edits fail with the holder named, and that repeated locks by one program succeed.